The icon glyph table in the oravel::icons namespace lacks several Material Icons codepoints that new UI work needs. Screens that add or clear items, show reports, date ranges, groups of people, swap actions, collapse sections, broken images or plain (non-amber) warnings currently have no named glyph to use. Developers would have to hard-code raw codepoints, which is error-prone and inconsistent with the rest of the table. Named constants for these icons should be available next to the existing ones, keeping the list alphabetical.

The namespace declares each icon as an inline constexpr of type Glyph, which is an alias for char16_t, holding a Material Icons codepoint. A text helper then turns a glyph into a QString for display. The table is kept in alphabetical order by name, and a caller picks a glyph by name. Anything that is not in the table has to be spelled as a raw number at the call site, which defeats the point of having the table.

I plan to add add, assessment, brokenImage, clear, dateRange, people, swapHoriz, unfoldLess and warning. Each one goes into its alphabetical slot. warning goes directly before warningAmber, and clear goes before close. I use the camelCase naming the existing entries already follow. Putting the values in this shared header, rather than as local constants in the widgets that need them, keeps a single source of truth. The text helper stays unchanged, so the new constants work through it with no extra code.

The main risk is a wrong codepoint. I check each value against the standard Material Icons codepoint list: add is 0xe145, clear is 0xe14c, warning is 0xe002, people is 0xe7fb and so on. All of them fit in char16_t. I also need to confirm that the bundled icon font actually contains these glyphs, especially if the font is a subset. Otherwise the icons would render as tofu. The callers that are meant to use the new names probably still need a look. A simple test could render each new glyph through text and compare the QString's first code unit with the expected value. A visual check that the font draws each one is also worth doing.